When I apply or restore a localization, or rewrite a template's version, and the plug-in is still busy finishing an earlier change, the sheet just shows "正在处理…" until that finishes. It looks stuck. The sheet should say what it is waiting for, and drop that message once the work ends.

Today LocalizeSheetModel only reports whether it is working, and the footer label holds a fixed "正在处理…" string. The file work runs on the thread pool through SheetWork::run. If that work has to wait for the plug-in's earlier change to finish, the user never learns why. I'll give the model a waiting text and a showWaiting(text) that records the text and emits stateChanged. It does nothing when the model is not working, so a late delivery arriving after finish cannot bring the text back. Both completion handlers, for apply and for restore, clear it along with m_isWorking.

I'll also make the default string the static workingText() so that LocalizeSheet has one source for it. sync() shows the waiting text when there is one and falls back to the default otherwise. VersionSheetModel gets the same treatment. SheetWork::run becomes templated on the context type so its PluginLease status callback can call showWaiting through Delivery.

A test should hold a pending removal and check the following:
- The sheet shows exactly PluginLease::waitingText for that plug-in while it is still working.
- After the removal is released, the work completes.
- The waiting text is empty afterwards.
- The result text is reported.